When the edge fits weigh their evidence, they estimate the noise of one bin from the step response's deviation, which is measured over windows of many hundred samples. A wandering baseline curves over windows that long, so the estimate takes in the wander and the evidence for edges comes out wrong. The noise of bins of two samples or more should be measured on the trace itself, so that the baseline's drift no longer distorts it.

Today FitStart builds the band-limited noise of a bin from m_dStepDeviation, scaled by L / samples. That deviation comes from D over L-sample windows. Over that span a drifting baseline bends, so the wander gets counted as noise and the evidence is weighed wrong. I want a measure local enough that the wander cancels. A bin compared with the mean of its two neighbours does that: over three bins the baseline is nearly straight. I take the cumulative sums m_sum from m_nDeadEnd onward and sample triples spread evenly, kBinTriples of them or a few more. I use the 30th percentile of the residual sizes, which is robust against events in the line, and divide by 0.385 and by sqrt(1.5), because the residual has 1.5 times a bin's variance. This follows the same pattern StepDeviation already uses.

For bins that round to under two samples, or when fewer than 16 triples fit, the function returns 0 and FitStart falls back to the old formula. At such short windows the wander does not matter anyway. The fits use two widths of bin, so I cache the last two widths in a small mutable array and rotate it, which keeps the function const. Bins are rounded to whole samples. The white-noise term and the rounding floor stay as they are. A test should check that, on a trace with synthetic drift plus white noise, the measure is close to the white noise's deviation over the bin, and that a sub-two-sample bin uses the fallback.